When the benchmark plays a clip through the video item, it reports only how many window frames carried a new video frame. That hides where frames go missing. We can't tell whether the player delivered fewer frames or the window rendered fewer times. The item run should also print how many frames the kit handed over and how many times the window rendered, so dropped frames can be traced to their source.

Right now playThroughItem sets two flags and a counter. The render callback installed on the LumoAVPlayer sets frameReady and asks the item for an update. The afterRendering handler increments drawn only when it finds frameReady set. So drawn counts window frames that showed a new frame. Several callbacks arriving between two renders collapse into one, and windows rendered without a new frame aren't counted at all. A low drawn value doesn't tell me which side is short.

I'll add two more atomics. One is incremented on every render callback, and the callback lambda has to capture it by reference next to frameReady. The other is incremented on every afterRendering, before the frameReady check. They're atomics because the callback probably runs on a player thread and afterRendering on the render thread. After the wait for End, I'll print all three numbers to stderr. I won't add them to the run struct, because the reported numbers and their meaning should stay the same. run.framesDrawn still comes from drawn. This is diagnostic output only, so there's nothing for a test to assert. I'll just check that the line appears and that drawn never exceeds either of the other two counts.